Writing Roof(flat, 30) is rejected as a syntax error, even though the error message itself lists flat among the roof types: gable, hip, shed, pyramid or flat. Flat roofs should be accepted, and the tests should stop treating flat as an invalid type.

The "RoofOfNoType" cases use flat as the example of a bad roof type. They appear in the syntax table and in the located-error table. That contradicts the diagnostic "Roof needs its type first: gable, hip, shed, pyramid or flat", which names flat as valid. Once the grammar accepts flat, both cases would parse cleanly and fail. Dropping the cases would lose coverage of the unknown-type path. Instead I'll swap in a word that is not one of the five, such as mansard, so each case still produces PARSE_SYNTAX_ERROR.

In the located case, Roof still starts at the same spot, so the reported position FILE:1:23 and the caret line stay as they are. Only the input and the echoed source line need the new word. The message text doesn't change. "RoofWithoutType" is unaffected. A test that pins flat itself parsing OK is still worth having. The "Roofs" case covers only gable, hip, shed and pyramid, so I need to check whether flat gets a positive case somewhere.